After a compression batch finishes, there is no way to see what happened to each file. Failures each pop up a separate message box, so a large folder with many bad files forces the user to click through box after box. Nothing afterwards shows which files were written or skipped, how their byte sizes and pixel sizes changed, or why a file failed. Users want a report window for the last batch, opened from the system menu, and a way to stop the per-file failure boxes for the rest of a batch while those failures still end up in the report.

Today `OnOK` runs the batch with `RunBatch(*this, *this)`. The dialog acts both as host and as row source, and its `RowCount` reads `fileList_->rowCount()` straight from the widget. The `BatchResult` goes out of scope after `SkippedCount` is copied, so nothing about individual files survives the batch. Failures reach the user through the host's message path, one box per file, and nothing lets the user silence them.

I want the batch to hand back a per-file report and the dialog to keep it. So `OnOK` now passes `fileList_->Rows()`, a `RowList` holding the width, height and byte size probed when each file was added, which the report can compare against. `RowCount` also goes through `Rows()`, so the list and the batch count the same thing. I keep the report only when `result.Started` is true. That way a batch that never started leaves the previous report in place rather than putting an empty one over it. `hasReport_` lets `LastReport()` return nullptr before the first batch, and the report dialog has to handle that case as an empty table. A new system-menu group with `kIdmReport` opens `CReportDialog` modally through `OnShowReport`. It does nothing while `batchRunning_` is set, because the running batch's report is kept only once the batch ends.

For the boxes, I override `ShowFailure` on the host. It calls the message boxes' new `ShowBatchFailure`, which returns true when the user ticks the check box. That answer goes into `quietFailures_`, which is reset at the start of every batch, so silencing never carries over into the next one. Once it is set, `ShowFailure` returns early. The failure still lands in the report, because the batch records it there whether or not a box is shown. I put the flag on the host rather than in the batch engine so the engine stays free of UI state. The default `ShowBatchFailure` returns false, which keeps existing behaviour for other implementations.

Tests should check that after a mixed batch (good, small, and broken images) `LastReport()` is non-null and holds one row per file with the right outcomes. `LastReport()` should be null before any batch. Once the user ticks the box, no further failure boxes should appear in that batch, and they should come back in the next one. A screenshot test of the report window is useful too.